A quiz-style screen can keep the text keyboard up forever for fields the player never sees. When a field takes the keyboard at a frame's end while its popup is still being built, it may never actually show. Its popup might be put into a panel that then goes, or dropped unshown. The next frame's end lets that keyboard go, but a delegate or keyboard listener then builds the next unshown popup and takes the keyboard again, frame after frame. Such a holder should count as one that never showed, so the keyboard comes down and stays down.

Today `closeKeyboardOffTheStage` lets go the keyboard of a holder that is off the stage. It sets `placingHolderLetGo` only when that holder `isBeingPlaced()` at that moment. `reachable()` then refuses delegates being placed until the outermost frame's end returns. That covers a holder whose popup is still under construction. It does not cover a holder that took the keyboard at an earlier frame's end while being placed and then stopped being "placed" without ever showing. One case is a popup moved into a panel that has since gone, which is probably why `isBeingPlaced()` no longer holds. The other is a holder destroyed along with its unshown popup, where `pHolder` is null. In both, `placingHolderLetGo` stays false. A listener, such as a quiz building its next question, can then hand the keyboard to another placed-but-unshown field, and the cycle repeats.

The missing fact is whether the current holder has been on the stage since it took the keyboard. I can't ask the delegate at the next frame's end, because it may be destroyed by then, and `isBeingPlaced()` answers a different question. So the dispatcher has to remember it. I'll keep a `holderNeverShown` flag in `Impl`. It is set whenever the keyboard is handed to a delegate while `endingFrames > 0` and the delegate is not on the stage. It is cleared when that same delegate reports entering the stage.

To keep the flag consistent, every hand-off goes through a small `setHolder` helper: attach, detach, and the release inside `closeKeyboardOffTheStage`. The exception is `removeDelegate`. There I deliberately clear `attached` directly and keep the flag, because a destroyed holder that never showed is exactly the case the next frame's end must treat as "let go a placing holder".

In `closeKeyboardOffTheStage`, if the flag is set and the holder is either off the stage or already gone, I set `placingHolderLetGo` before asking anyone anything. The holder's answer and the keyboard-hiding listeners then run under that restriction, so they cannot re-arm the loop. When nothing holds the keyboard afterwards, I clear the flag before calling `closeTextKeyboard`.

Holders attached outside a frame's end are unaffected, since the flag only arms while `endingFrames > 0`. A holder that does show clears the flag through `delegateEnteredTheStage`. I'll call that from `KLTextFieldTTF::onEnter` after the base `onEnter`. The dispatcher ignores the call unless the caller is the current holder. Any other text-input delegate types probably need the same call from their `onEnter`, which still needs a look. I'll also state in the header's description of `closeKeyboardOffTheStage` that "never showed" now includes this second kind of holder.

Tests should cover both ways a quiz moves on. In one, the field's delegate, asked to let go, puts the new popup into the quiz panel. In the other, a keyboard listener focuses a field and the game drops its popup unshown. Each should be crossed with every way the form goes. The assertions: after the frames run, no delegate is attached and the view's keyboard is down. It should not come back up on the following frame either. A companion check is worth having: a holder whose popup really does enter the stage keeps the keyboard like any other, so the new restriction doesn't close keyboards the player can actually use.